The protocol's block size, the block-count rounding, and the image-kind numbers and tags are each defined or open-coded in several places. The decoder, the frame codec, the tests and the benchmark each keep their own copy. One definition of each is wanted, so these places cannot drift apart.

This benchmark builds an MBE frame for an LDAP update. It hard-codes the kind as 3 and the block count as 1025. Its BLK loop steps the offset by a literal 1024. Elsewhere the same facts are repeated. The frame codec header defines kBlockSize. The slot header has its own kImageBlockSize and BlocksOf. The header decoder has BlocksForLength and a KindOfTag that loops over kinds 1 to 3 through ModuleTag. Test helpers and ReadbackSource open-code the ceiling division, and the image-kind constants live in the image-file header. I'm moving the block size and BlocksOf into a protocol blocks header, and the kinds and tags into an image_kind header, and pointing every caller at them.

In the benchmark that means using kImageLdap, deriving blockCount from imageLength through BlocksOf instead of the fixed 1025, and stepping by kBlockSize. BlocksOf must round up. Zero bytes gives zero blocks, and an exact multiple of the block size must not gain a block. The existing RoundsUp cases, including 1049600 giving 1025, should move with the function so they still guard it.